The sources don't follow one layout. Some files break long expressions with the operator at the start of the continuation line. Others break with it at the end. Some constructors and helpers have empty or one-line bodies squeezed onto one line, and others have them spread over several. Trailing comments are padded with varying runs of spaces. The ask is to bring the code in line with the project's automatic formatter, so that it reports nothing and future diffs stay free of whitespace noise.

In the MPRIS service file the layout currently contradicts what the formatter wants. `trackId` breaks its string concatenation before the `+`, with the operator leading the next line. `announce` aligns the arguments of `QDBusMessage::createSignal` under the opening parenthesis. The two adaptor constructors, `MprisRootAdaptor` and `MprisPlayerAdaptor`, spread their empty bodies across two lines. The formatter puts binary operators at line ends. When a call doesn't fit after the `=`, it breaks after the `=` and indents the call. It allows empty function bodies on the same line. This is a pure whitespace edit: the object path built from the hex-encoded station name stays the same, the signal arguments stay the same, and both constructors keep their initialisers.

I could hand-pick a style per file, but the only thing that ends the disagreement is letting the tool rewrite everything. The test helpers get the opposite treatment for non-empty one-line bodies. Accessors like `TestAppDir::path`, `LocalHttpServer::port`, and the short `case` labels are expanded to full blocks, and trailing comments collapse to a single space. So the rule is probably "empty bodies may be inline, others not", and I shouldn't second-guess it file by file.

Nothing behavioural changes, so no new test is needed. The existing suites, covering the player, the HTTP and Icecast helpers, and the MPRIS signals, should pass untouched. A formatter dry run over the tree should come back clean, and that is what guards against drift.